The bare webview window works out its own data home with a local copy of the $XDG_DATA_HOME or ~/.local/share rule. The shared app data folder code has to make the same decision. Two copies can drift apart, so the window's profile could end up somewhere other than where the program's own folder lives. The bare window should find its profile folder the same way the rest of the program does.

Right now main builds the profile path from a private data_home() helper. That helper returns XDG_DATA_HOME when it is set and non-empty, and otherwise home plus "/.local/share". It then appends "/glimmerleaf-bare-window". The shared library already resolves the app data folder from the same environment, and its rule lives only inside resolve_app_data_folder. I'll pull the data-home step out into a public resolve_data_home() that returns a Result<std::filesystem::path>. resolve_app_data_folder then joins that result with the identifier. The bare window calls resolve_data_home() and joins "glimmerleaf-bare-window" onto it. I'm not calling resolve_app_data_folder here because the profile sits beside the program's folder, not inside it.

Because the result can fail, main now prints the error with g_printerr and returns 1, where before it could not fail at all. Something to check is that the shared resolver still treats an empty XDG_DATA_HOME as unset, the way the old helper did. A test should set XDG_DATA_HOME to a temporary directory and then to an empty string, and confirm that resolve_data_home and resolve_app_data_folder agree in both cases.